Several card games (Durok, German Whist, Klabberjass and the shared trick-game table) each paint the white, big-font "Trump" or "Turn-Up" label with the same hand-copied GDI code. Durok also rebuilds the cards-left status panel by hand just to title its column "CARDS" instead of "CARDS LEFT". Draw both from shared helpers so the games look consistent and stay easy to maintain.

Today each game's Paint repeats the same block for its table label. It sets a transparent background mode, sets the text colour to 0xFFFFFF, selects bigFont, calls DrawTextIn into trumpLabelRect with flags 0x29, then restores the font, colour and mode. That block is copied in DurokGame, GermanWhistGame, KlabberjassGame and TrickGame::PaintTable. Only the text and its guard differ. Durok also builds its own counts vector and calls DrawGameStatusPanel, because PaintCardsLeft hard-codes "CARDS LEFT".

I'll declare a table-label painter next to PaintSeatLabels in this header. It takes the text and the rect, so each caller keeps its own condition: stock not empty in Durok, trumpCard in TrickGame, and no guard in Klabberjass. A separate trump-only helper would not cover "Turn-Up", so the text must be a parameter. PaintCardsLeft gets a heading parameter that defaults to "CARDS LEFT", so existing callers keep working. One difference: the shared PaintCardsLeft also bounds its loop by seatList.size(), which Durok's loop does not. A test should check that Durok still shows "CARDS" and other games show "CARDS LEFT".